The elliptic-curve code is a stateful component. Callers fill public fields (pass phrase, exchanged value, public key), call a method, then read results from other fields. Failure shows only as an empty string or a cleared flag. Some paths also need a table set-up call made by hand first. The hiding pipeline and its tests are awkward to read as a result, and it is easy to read a stale field or wipe the wrong one. I want key derivation, session-key creation and session-key recovery to be plain calls that take inputs and return results, with failure explicit. The pipeline tests should use those calls.

Today the pipeline test that opens the archive builds a `TEllipticCurve` and sets `PassPhrase` from `ConfirmPassword`. It calls `MakeKey`, sets `ExchangedValue` to the first 64 characters of the picture comment, calls `Decrypt`, and then asserts that `KeySession` is non-empty. The short-exchanged-value test works on `TvlPoint` and calls `TECCrypt::InitTables()` by hand. It wraps the recipient key in a `TECCrypt` before `EncodeSecret`, then converts with `IntegerToHex`. Both tests depend on the component's hidden state and on a set-up step the caller has to remember.

The elliptic-curve code is being reshaped into free functions. `deriveKeyPair` returns a public/secret pair, `newSessionKey` returns an optional exchange, `recoverSessionKey` returns an optional session key, and the integer helpers become `LongInteger` with `hexToInteger`/`integerToHex`. Each result is tied to the call that made it, and "no session key" is an empty optional instead of an empty string that could mean several things. I could keep a thin wrapper over the old component for the tests. That would leave them checking a shape the production code no longer uses, so I am moving them to the same calls that `sessionKeyFor` and `buildPublicKeyPayload` now use.

In the first test I derive Bob's pair from his confirmed password and recover the session key from the first 64 characters of the comment. I assert that the optional has a value and feed `*session` into `THKStreams::Key`. The test name says "recovered session key" now, since there is no component left. In the second test the one-time value is still built from 68161 split across two digits, so the exchanged value is 60 digits with its top word zero. The explicit table initialisation goes away. I still need to look at whether the table set-up is now done inside the functions or once, statically, so that `encodeSecret` is correct when called first.

The tests should still pin down three things. The recovered key opens an archive whose only stream is `MEMO1`. A 60-digit exchanged value gives a payload that starts with "0000" before the `\r\n` and the archive text. A password other than the recipient's still gives `BadPassword`.